TouchControls exposes all of its state as public members: the input controller reference, the pause icon, the three touch circles and the per-finger action map. Any caller or test can change them. The circles and icon should be readable but not writable from outside, and the internal bookkeeping should be hidden.

Right now the constructor and relayout position the red, blue and pause circles and set up the icon. onTouchBegan records each finger's action in the fingers map and sets the matching touch flag. onTouchEnded clears the flag for the remembered action. All of these are public fields. The tests read them directly, and they even assert on fingers.at(3). I want to make every member private with a trailing underscore. I will give read-only const-reference getters only for the icon and the three circles, because the layout test and the overlap test need to inspect their positions, radii and texture data. I won't add a getter for the finger map or the controller, since exposing them would keep the coupling I'm trying to remove. The comment on the map is also wrong. onTouchEnded only reads the entry through operator[] and never erases it, so the entry stays after the finger is lifted. I'll make the comment say that.

The implementation file needs the renames throughout. That covers the constructor initialiser list, the circle and icon setup, the touch handlers and relayout. draw probably uses the members too and needs a look. In the tests, field access becomes calls to the getters. The direct check on the fingers map has to go. In its place, the test should pin down the same fact through behaviour: after a touch begins in an area, ending that finger clears every touch flag. That shows the finger remembered its action without reaching into private state.